Several test files each define their own fake of the till share service, and one also wraps the message service just to run code while a notice is up. These copies drift apart. The tests should share one common fake instead, so the suites stay consistent and easier to maintain.

This single-till test defines its own `NessunaCondivisione`, a do-nothing `TillShare` that refuses to create shares and returns an empty list of addresses. The multi-till options test has a fuller `ScriptedShare` that records calls, and also a `MessaggiOsservati` wrapper whose only job is to run a callback while each notice is shown. Since `ScriptedShare` is moving into the shared test support header, next to `RecordingMessaggi`, which gains a `durante` hook, this file can use that class. The header also has to include `platform/condivisione.h`, so the local include here goes.

The single till never asks for a share, so `ScriptedShare` defaulting `ok` to true and listing addresses should not affect anything. A short comment on the member says it is never used. I keep the user name "cassa", which matches. The options test drops its wrapper and passes `scena_->messaggi` directly, using `durante`. The existing single-till tests should still pass unchanged. If a share call ever did happen, `share.calls` would record it, which a test could check.